The simulated switch firmware forgets its registers between processes. A run that leaves the firmware IDLE, the processor held in reset or the watchdog off hands the next run a freshly booted chip. Real hardware keeps that state until the device is reset, and the lab should behave the same way so tests see what real runs see.

Today the firmware-agent state file holds only the counters plus state and held. A new FirmwareAgent takes the counters from the old file, but the watchdog, the iop-reset register and the two scratchpads start from their defaults each time. Whatever a previous process did to the chip is gone. I want those four values written into the same "name value" file and read back. The counters struct gains watchdog, iopReset, sp1 and sp2, with watchdog defaulting to 1, and a registersSaved flag. The flag is set when a watchdog line is present, so a file from an older format, or one a `veldlab reset` has emptied, still means "fresh chip" and does not mean "zeroed registers". The header comment needs to list the new lines and explain that they persist until a device reset.

I also have to handle the edges. The faults fw-never-ready and fw-outstanding-stuck must still be applied on top of the restored sp1. Writes to the watchdog and to scratchpad 2 have to save at once. A restart that is still pending when a process exits should be saved as READY, because the real chip finishes booting whether or not anyone is watching. The switch description should report state, held and watchdog from the saved registers. Tests should pin down three things. A run that sets IDLE or holds the processor leaves the next run seeing that state. A reset of the device restores the defaults. A process killed partway through, via a kill-after fault, still leaves consistent registers behind.